The expected-pixmap setup in the Qt test builds a StatusItem without a text measurer. Text widths in that reference rendering therefore don't come from real Qt font metrics. The reference images need to be drawn with real Qt text measurement, so they match what the status item actually shows.

Today expectedPixmaps() constructs a StatusItem from a dependency bundle holding only the channel, the main thread, the fake clock and the fake ticker factory. StatusItem seems to now take a text-metrics dependency so layout can measure strings. Without it, this helper either won't build or will lay text out using some default rather than the Qt backend's fonts. Either way, the pixmaps it produces wouldn't reflect real drawing. I'll include the Qt text-metrics header and create a const qt::QtTextMetrics next to the other fakes in the helper. I'll pass its address as .textMetrics.

A fake metrics object isn't right here. The whole point of this helper is to render what the Qt backend paints through ItemPainter, so the measurements have to come from real Qt fonts. The object has to outlive the StatusItem, and declaring it local in the same scope before content handles that. Other StatusItem constructions across the tests probably need the same field. The pixel comparison in this test then checks that measured widths match what gets drawn.